When `fendrik-cli status CODE FILE...` fails on a document, it prints only the error number and description. The user cannot tell whether that document is still exactly as it was or may already have been partly or wrongly changed. Another program rewriting the file during the write is one way that can happen. For each file that fails, the message should say plainly whether the document is unchanged or possibly changed. Warnings for documents that were written should still be printed. Documents should still be handled one after another and reported as each finishes, and the exit code should still show whether every file was written.

Today runStatus opens a FileProperties server and loops over the files. For each one it calls WriteDocumentStatus, prints any warning, catches StorageError to print a number and description, and catches std::exception to print its message. Besides those messages, the only signal the user gets is the exit code from anyFailed. Nothing in that output says whether the file was left untouched. The storage layer can now tell the difference: StorageError carries fileMayBeChanged, and WritableFile probably compares size and ctime against what it last left so it can notice a rewrite by another program. The CLI should pass that on rather than drop it.

I don't want to rebuild that logic in the command. Instead I hand the file list to WriteStatusOfDocuments from StatusRun, with the code, what looks like a count of 1, default options, and a per-document callback. It then owns the server and the per-file error handling, and it reports a StatusOutcome for each index. My callback turns the index back into the file name. When outcome.written is set and there is a warning, it prints the warning the same way as before. When the document was not written, it prints number, description, and "unverändert" or "möglicherweise verändert" depending on outcome.unchanged. Errors that stop the whole run, such as failing to create the server, still reach the command as a StorageError. That handler stays as it is, so the std::exception handling and the exception include go, and the old FileProperties and StatusChange includes give way to StatusRun and StorageError. The exit code becomes kExitOk only if summary.written equals files.size().

Tests should pin down that a document rewritten in place by another program during the write is never reported as unchanged. When the rewrite lands at an fsync, the file should hold exactly the other program's bytes. A plain write fault where the file reads back as it was should not be called possibly changed.